When erasing a packet fails, the error we report often does not explain the real cause. Today the erase path learns of failures through plain success flags, then reads the platform's "last error" separately to find out why. That global can be stale, can be overwritten by the cleanup that runs afterwards, or can be empty, so users see a generic "cannot be written" or "cannot be replaced" instead of the actual reason. Each failing step's own reason should appear in the status that erasing returns. A generic message should be used only when no reason is available.

Right now `WriteEmptyPacket` returns true when it fails. That inverted bool is easy to misread. It opens the temporary with `kCreateNew`, writes the header and the zero terminator, syncs, closes, and deletes the file if anything went wrong. `ErasePacket` then calls a `failed` lambda that asks `Os().LastError()` for the reason. The same lambda is used after `RestoreNativeMode`, `Rename` and `SyncDirectory` fail. The trouble is that the reason is read after the fact from shared state. In `WriteEmptyPacket`, `DeleteFileIfExists(path)` runs between the failure and the caller's lookup, and for the mode and rename failures the lambda happens to be called before the delete. Either way the reported reason depends on which call last touched the global.

The platform layer is moving its file operations to return `Status`. `PosixFile::Write` now returns `ErrnoStatus` directly instead of going through `Fail`. The fault injector returns the injected status, and the memory platform's methods return `Status` too. Because of that, I can carry each step's own status through this file instead of consulting `LastError`. `WriteEmptyPacket` becomes a function returning `Status`, and `failed` takes the reported status as its first argument. `failed` still falls back to `Status(StatusKind::kIoError, path, what)` when that status is ok, so a platform that gives no reason still yields a message naming the path.

In `WriteEmptyPacket` I want the first failure to win. If `Write` fails I skip `Sync`, but `Close` always runs. Its result only replaces `ok` when everything before it succeeded. That matches the old `file->Close() && ok`, which also closed unconditionally, but a write error is no longer hidden behind a close error. `OpenFile` probably yields something that carries a status when it is empty, so I return `file.status()` in that case. The exact return type of `OpenFile` and of `Stat` needs a check. `auto` keeps the `Stat` call site working whether it is an optional or a status-carrying result. `Status` must also convert to bool for the `if (ok)` and `!moded` tests. I assume it does, since the platform files use it that way.

The remaining shape stays as it is. A stat failure on the packet still silently skips restoring permissions. The base re-open check after the directory sync still consults `base->LastError()`, which belongs to the packet base and not the platform, so I leave it. Any other callers of `Os().LastError()` or of these platform methods elsewhere need a look as the interface changes, but that is outside this function.

Tests should use the fault-injecting platform to make each step fail in turn: open, write, sync, close, restore mode, rename and directory sync. Each case should assert that `ErasePacket` returns exactly the injected status and not a generic one, and that the `.qlr-empty` temporary is gone afterwards. One case should inject both a write failure and a close failure and check that the write's reason is the one reported. Another should check that an ok-but-failed report produces the `kIoError` message naming the path.